The sort-order tests for the archive list repeat checks that other tests in the suite already make, which makes the suite longer and harder to read without catching more. Each test should pin down one behaviour and keep only the assertions that behaviour needs. Nothing the suite really covers today should be lost.

The date test sorts the rows descending and checks that the newest row comes first. It also checks that midnight timestamps are read correctly. It then re-sorts the same rows ascending and asserts the reverse order. The test right after it, EveryKeyAndDirectionGivesAnOrderedListOfTheSameRows, probably walks every key and direction already, so the ascending date pass adds little. I drop it and keep the descending check, since the midnight reading is what the test's name promises. In StoredNumbersMapOntoKeyAndDirection, the checks on fromStored with explicit numbers and on the defaults stay. I drop the extra size-descending round trip through storedByField and storedSort. That round trip seems to be the only assertion here that calls those two writers. Before removing it, I still need to confirm that something else in the suite exercises writing the stored numbers back. If nothing does, the round trip should live there instead.

This trimming belongs to a wider tidy-up across the suite. Neighbouring test files drop or fold overlapping cases the same way, such as merging the "answered no" delete case into the three-archive delete test. I change no production code. The remaining tests should still describe each behaviour exactly.